A handful of small problems in the message and notice helpers need fixing. The list dialog's "Kopiuj" link should report "Cannot open clipboard" when no clipboard is available, while other callers keep the existing Polish message. A flash notice should show its text literally, even when that text looks like HTML. Very long, huge or NaN durations should not break the notice's wait. A message form should get the message-box font and a recognisable object name however it is created, not only through the factory.

Today CreateMessageForm is the only place that gives a TMessageForm the QMessageBox application font. A form built directly through the constructor keeps the default dialog font. The form also has no object name, so style sheets or tests cannot pick it out. I am moving the font and an object name of "TMessageForm" into the constructor. The factory already reads form->font() right after creating the form to compute metrics and dialog units, so it still sees the same font it sees today.

FlashNotice builds a QLabel from WithLineFeeds(text) with the default text format. Qt can then guess the text is rich text and render or swallow markup. Setting Qt::PlainText pins the literal display. The wait has a bigger issue: it casts seconds * 1000.0 straight to qint64, which is undefined for NaN or out-of-range values. It then narrows the remainder to int for QTimer::singleShot, which overflows for long durations. I am keeping the arithmetic in double. The remaining > 0 test is false for NaN, so NaN skips the wait entirely. I clamp to std::numeric_limits<int>::max() before the cast, which needs <limits>. Zero or negative durations still skip the event loop as they do now.

For the clipboard, the list dialog (TFormRapDlg::LCopyClick) needs an English message while every other caller keeps "Nie mogę otworzyć schowka". A second parameter with that Polish string as its default leaves existing call sites untouched. The header comment needs to describe the new parameter. Only the rap dialog passes "Cannot open clipboard". I could have added a separate function, but it would just duplicate the clipboard lookup.

Tests should cover four things. A directly constructed TMessageForm should have objectName "TMessageForm" and the QMessageBox font. The FlashText label should have Qt::PlainText format. FlashNotice should return promptly for NaN and non-positive durations. PutTextOnClipboard without a QGuiApplication should throw with the default message, or with the supplied one when given.